In the batch converter, files dropped onto the window and the paths and operations shown in the list go through QString::fromStdString/toStdString. Paths should be handled as UTF-8 the way the disk names them, so that non-ASCII file names survive a drop and display correctly. This matches how the rest of the Qt layer treats paths.

Right now DroppedFiles turns each local URL into a std::string with toLocalFile().toStdString(). Row builds its tree item from item.path and item.operation with QString::fromStdString. The rest of the Qt layer is settling on one rule: paths and file names are UTF-8 strings, and Poser text is Windows-1252 and goes through FromPoserText/ToPoserText. Those Poser text helpers are moving out of the UI services header into a shared header, platform/qt/poser_text.h, next to FromUtf8/ToUtf8. So this file should include that header and use the named helpers. Then every conversion site states which encoding it means, and a later search for bare fromStdString finds nothing left here.

Behaviour probably stays the same, since fromStdString is already UTF-8. What changes is that the intent is explicit and the code matches the other files.

One open question is item.operation. It is a label, not a path. I treat it as UTF-8 too, though it is worth checking whether it is ever Poser text. The tool tip copies the text of column 0, so it follows on its own.

A test should drop a file with an accented or CJK name and check that the stored path round-trips byte for byte. It should also check that the row text matches the path.